Sources are always built to stop streaming after a grab, so a deployment cannot keep a camera warm to answer the next requests at once. It also cannot try that setting without a real camera. The test source, whether chosen by name or as driver 0, should honour the same keep-streaming setting as cameras do.

Today both places in this file that build a TestSource, ConnectNamed for the name "test" and CapDriverConnect for driver index 0, pass only window.failure. The V4L2 path is getting the keep_streaming setting from CaptureDrivers, and TestSource now takes an optional keep_streaming argument that defaults to false. If I leave these calls alone, the test source silently ignores the setting, and nobody can exercise the streaming path without hardware. So I pass window.drivers.keep_streaming at both sites. In CapDriverConnect the local drivers reference already exists, so I use that. The default argument would hide a forgotten call site, which is why I check both of them.

A test should connect the test source with keep_streaming on and check that streaming() is false before the first Grab and true after it. It should also check that GrabNewer gives a taken_ns later than after_ns. With the setting off, streaming() stays false.